Two layout problems on the configuration page. The FTP and proxy port fields do not line up with the fields above them; each should share the exact left and right edges of the password field above it. Also, when the connection test shows a long error that wraps over several lines, the rest of the page shifts. The list and the test button move, and other sections change height. Only the result area should grow. When the result goes back to one line or is cleared, the page should return exactly to its first layout, so the form stays stable while users test settings.

The page is a scroll area whose content, `scrollContent`, holds several framed sections as direct children. The connection test writes its result into `Label23`. An earlier test already checks that a long result wraps inside the page and that the label is tall enough for its wrapped text, so wrapping itself works. What breaks is how the extra height is shared out. The port fields `Port_ftp` and `port_proxy` probably sit in a different row or layout cell from the password fields `passe_vesk` and `passe_proxy`, so their edges end up wherever their own stretch puts them rather than matching. For the result label, its section probably grows while neighbouring sections or the layout's spacing also take or give up space. That would move `ListView1` and `Button4`, and might not restore everything once the text gets short again. I still need to check the layout definitions to confirm which of these is happening.

I want each port field placed in the same column as the field above it, so the two widgets share left and right edges by construction rather than by matching sizes. For the label, its own section should be the only part that grows vertically, with the other sections keeping fixed heights. Widgets below it, such as the mail section title `title46`, may shift down while the text is long but must come back to the same spot. I reject giving the label a fixed height or eliding the text. Either would clip the message and break the existing wrap test.

The edge cases come from the text sequence. A long text followed by a short one checks that the layout shrinks back. Repeating the long text checks that the result does not depend on history. An empty string checks the cleared state. Layout changes can take several event-loop passes to settle, so I process events several times after each change rather than once.

The tests should run on a shown window. The alignment test compares left and right geometry for each port/field pair, using a scoped trace so a failure names the field. The result test records positions mapped into `scrollContent`, plus the height of every direct `QFrame` child that does not contain `Label23`. It asserts the long text really wraps to at least three lines, so the test cannot pass trivially. For every text, it checks that the list, the button and the section heights are unchanged. For the non-long texts, it also checks that `title46` is back where it started.